The source tree is not formatted consistently. Some files wrap statements and signatures at a narrower width than others, and some lines in the storage code run far past any sensible width. Short `case` labels are sometimes crammed onto one line with their statements and sometimes not, and trailing comments on struct members are aligned in some places but not in others. I want the whole tree, sources and tests alike, to follow one mechanical formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing about what the code does should change.

In the grid index file, several declarations and expressions are broken across two lines even though they would fit on one line under the width the rest of the project uses. These are the vector-returning `candidates` overload and the `find(pack(...))` call in the row loop; the `build_checked` definition is also wrapped narrower than that width. The `table[...]` reference in `build_checked` has the opposite problem: its subscript is split mid-expression instead of breaking after the `=`. The comment on `Bounds::oversized` is padded with extra spaces, apparently to line up with something that is no longer beside it. None of this is wrong, but it is not what a formatter run at the project's width would produce, and it does not match other files.

The fix that keeps layout consistent is to run the project's formatter, probably clang-format with a shared config, over every touched file, rather than hand-editing the spots that look off. A purely manual pass would drift again the next time someone edits these files. So in this file the two-line `candidates` signature and the `find` call join into single lines, and the `build_checked` signature breaks after `min_lon` instead. The `table` subscript moves to its own continuation line after `std::uint32_t& entry =`. The comment on `oversized` collapses to the normal two spaces. The matching `build_checked` and `candidates` declarations in the header have to be reflowed the same way so the declaration and the definition read alike.

The same pass affects other files. The storage error messages get wrapped at the limit, and long string literals are split into adjacent literals. The `Chunk` member comments line up. In the tests, one-line `case` labels and the single-line `if/else` are expanded onto separate lines. I need to check that splitting the string literals leaves the message text identical, since the adjacent pieces must concatenate back to exactly the original wording and spacing.

No behaviour changes, so no new test is called for. The existing grid, bitmap, metadata and storage tests should pass unchanged. The useful check is that rerunning the formatter on the result is a no-op, and ideally that check runs in CI so the tree does not drift again.